The main window switches into and out of its busy state by toggling the same set of controls twice: the player controls, the Start and Cancel images, Open and Settings. The two copies are mirror images that must be kept in step by hand. If a control is added to one and not the other, it stays stuck after a run. There should be one place that says which controls a run shuts off. The two leftover edit-exit forwarders on the main form, which appear unused, should also go.

Today `EnterBusyState` disables every widget in `ui.PlayerControls()`, hides `imgStart`, shows `imgCancel`, and disables `tbtnOpen` and `tbtnSettings`. `LeaveBusyState` repeats the same five steps with every value flipped. Nothing ties the two together, so a control added to one copy and missed in the other is left disabled after a run, or enabled during one. I'm pulling this into a single private helper that takes a `running` flag. It sets enabled to `!running` on the player controls, Open and Settings, and uses `setVisible(!running)` for Start and `setVisible(running)` for Cancel, so the two images can't both be showing. It stays private because only these two methods use it. The rest of each method stays as it is: the timers, resetting the progress bars and label on entry, and on leave hiding `panProgress` and returning the runner to `RunState::Idle`.

`edtStartExit` and `edtEndExit` only forward to `preview->Range()->StartExit()` and `EndExit()`. Before I delete them and their public declarations I need to confirm that nothing still connects to them, in `ConnectControls` or anywhere else. Whatever calls the range's exit handlers probably goes to the range directly, but that needs a look. A test should check that after entering the busy state the player controls, Open and Settings are disabled, Cancel is visible and Start is hidden. After leaving, all of that should be reversed and the runner should be idle.